The main window's process list view keeps its column widths fixed in physical pixels. The form and its controls already follow the design at 96, 120 and 144 DPI, both at startup and after a WM_DPICHANGED move to a monitor with a different scale. The columns do not, so they look cramped or too wide next to correctly scaled controls. The columns should match the designed width for each supported DPI at startup. After a DPI change they should be rescaled to the new DPI's design, to within a pixel, so the list stays readable on mixed-DPI setups.

The layout tests compare the form against a table of per-DPI designs. For 96, 120 and 144 DPI, `kLayouts` records the client size, font height, icon sizes and a rectangle for each entry in `frm_main::kControls`. `ExpectLayout` checks the client rect against that table and, in the part I am not changing, probably the fonts, icons and control rectangles too. Nothing checks the columns of `lvProcesses`, so their DPI handling is untested. The fix itself is in the form code, and I still need to look at how that code sets column widths.

I will give `DpiLayout` a `columns` array sized from `frm_main::kProcessesColumns`, so a drop in column count breaks the build and a rise leaves zero widths that fail the tests. The widths are 163, 106 and 427 at 96 DPI, 204, 133 and 533 at 120, and 245, 159 and 640 at 144. Each except 533 and 640 matches the 96 DPI value times the scale, rounded half up. `ExpectLayout` will ask for each width with `LVM_GETCOLUMNWIDTH` and compare it with `EXPECT_NEAR`, adding the DPI and column index to the failure message.

The edge case is the DPI-change path. When the form rescales after WM_DPICHANGED, it most likely scales each current column width by new DPI over old DPI. Going from 120 to 144, 204·144/120 is 244.8, which rounds to 245. Going the other way, 159·120/144 is 132.5, while the design for 120 is 133. So the target isn't always exact, and a conversion through an intermediate DPI can land one pixel off. I could require exact values by making the form reset columns from a stored 96 DPI base on every change. That would overwrite widths the user has dragged, so rescaling the current widths is the better behaviour.

To allow for this, `ExpectLayout` takes a `columnSlack` parameter that defaults to 0, with a comment explaining why. The startup check stays exact. The WM_DPICHANGED check in `LayoutFontAndIconsAreTheDesignAtTheWindowsDpi` passes a slack of 1. The tests then pin down exact design widths at the system DPI and widths within one pixel after a move to another DPI. The form code still has to set and rescale the columns to meet both.